The end-to-end tests for the installed tree are noisy to write and easy to get wrong. Each test that makes a temporary folder has to remember to delete it at its end, and checking a window's class takes several statements with out-parameters. Temporary folders should be cleaned up without each test doing it. Window and geometry queries should read as single comparisons, so the tests stay short and a forgotten cleanup cannot leave files behind.

The installed-tree snapshot test ends with std::filesystem::remove_all(dir). That only runs if the test reaches its last line. If an ASSERT fails earlier, the folder stays behind. The package tests do the same with dir, first and second. The shared support now says that makeTempDir gives a folder that is removed with this run's files at exit, so those per-test removals are redundant and I drop them. I also check that nothing in this file still needs std::filesystem for other work before I touch its include.

The desktop-entry test declares name and cls and passes their addresses to e2e::windowClass, which returns a bool. After the support change, windowClass returns the (name, class) pair. That turns three expectations into one comparison against std::make_pair(id, id). I have to confirm that the pair's element type compares cleanly with id's type. When the window has no class, I want the failure to show both values, not just a false. The behaviour being pinned down stays the same: WM_CLASS name and class both equal the entry's id.